The import options dialog, where the user picks column meanings for loaded address data, repeats plumbing that other forms also carry. It has its own helper that turns commands into push buttons, and its own code that saves and restores the window's size and position. Its constructor is also one long block that is hard to follow. The dialog should use the same button and window-geometry behaviour as the other forms, with a constructor that reads as a short outline. Nothing visible should change: same layout, same saved keys, same defaults, same button names.

Right now the TLoadOptionForm constructor does everything in one run. It creates and names the actions and connects their triggers. It builds the file-name label, the two radio groups and the command row, then the combo-box bar above the columns, then the table view with its model and header hooks, then the status bar panels. Last it lays everything out, disables the commands, refreshes the grid and restores geometry. An anonymous-namespace buttonFor(action, parent) builds each QPushButton. It copies text, object name plus "Button" and tooltip, turns autoDefault off, and keeps the button's enabled state in step with the action. readGeometry and writeGeometry are private members that read and write Width, Height, Left and Top under the "LoadOption" section. The defaults are DesignedWidth, DesignedHeight, 120 and 120.

The same pattern exists in other places. The grid sort form has a weaker copy of buttonFor that skips the tooltip and enabled sync. The main form has its own geometry read and write. TMasterFM0Form is gaining a member buttonFor that builds the button with `this` as parent, and a WindowGeometry namespace whose Read takes defaults as a QRect. That gives me a single place for both. The dialog should call the shared buttonFor(action) and drop its local helper. For geometry, I pass IniFile(IniFilePath()), Section and QRect(120, 120, DesignedWidth, DesignedHeight) to a readGeometry overload that probably sits on the base and forwards to WindowGeometry::Read, and likewise for writeGeometry. I need to confirm that forwarding exists with that signature before removing the dialog's own pair. The QRect carries the same left, top, width and height defaults as the current code, so first-run placement stays the same. The destructor still skips saving when UserFolderCleared reports true. It now builds a non-const IniFile before writing, because the write needs it mutable.

I could have left the constructor alone and only swapped the helpers. But it is long enough that the construction order is hard to check, so I am splitting it into makeActions, connectActions, buildCommandRow, buildColumnBoxes, buildGrid and buildStatusBar. This matches the builder style the envelope style form is moving to. buildCommandRow returns the QHBoxLayout so the constructor can place it. The other parts go into members (m_boxBar, StringGrid1, StatusBar1) that the constructor adds to the vertical layout in the same order as before.

Order matters. Actions must exist before they are connected and before buttons are built from them. FileNameLabel is still created in the constructor before the command row. The box bar must exist before buildGrid wires geometriesChanged and the scroll bar to placeBoxes, since placeBoxes positions ComboBoxes. setCommandsEnabled(false) still runs after the buttons exist, so the enabledChanged connection greys them out. The destructor's teardown, which hides the dialog and deletes the grid before its model, stays as it is.

The header needs the six new private declarations, and the old parameterless readGeometry and writeGeometry declarations must go so they do not hide the base's versions. I should also check that QHBoxLayout is declared there for the return type.

A test should confirm several things. A fresh settings file gives a 120/120 position and the designed size. Resizing and moving, then closing, writes the four keys under LoadOption, and they read back on reopen. Nothing is written when the user folder has been cleared. Each command button keeps its "<action>Button" object name and its tooltip, has autoDefault off, and follows its action's enabled state, starting disabled.